When I turn "icons on buttons" on or off in the desktop's settings, the app does not notice. The tray item's label and strip placement are decided from that setting only once. After that they stay as they were until the app restarts. The same happens when the X settings manager starts, stops or is replaced. The app should follow these changes while it runs and decide the label again whenever the published settings may have changed. On sessions that are not X11, nothing should change. Without this, the item keeps showing a layout that no longer matches the desktop.

Today `ButtonImages::shownNow()` reads the XSETTINGS data at the moment it is called. `managerSettings()` finds the owner of `_XSETTINGS_S0` on Qt's own xcb connection and reads its `_XSETTINGS_SETTINGS` property. StripPresence is handed `&ButtonImages::shownNow` and calls it when it decides. As far as I can tell, nothing prompts it to decide again when the desktop changes that setting, so the first answer sticks. What's missing is a signal. I'll add a small QObject that emits `changed()` and connect it to a new `StripPresence::reconsider()`, which just calls `decide()` again.

To know when to emit, I have to follow the XSETTINGS protocol on the X connection. A running manager rewrites the settings property on its selection-owner window, and that arrives as a PropertyNotify if I've asked for property-change events on that window. A manager going away shows up as a DestroyNotify on the same window once I've selected structure-notify there. A new manager announces itself with a MANAGER client message sent to the root window for structure-notify listeners, with the selection atom in `data32[1]`. So I select structure-notify on the root and property-change plus structure-notify on the current owner. I'll also install a native event filter on the application to see those events. The event type needs masking with 0x7f, because the MANAGER announcement arrives as a sent event.

I'll reuse Qt's connection rather than open a second one. A second connection would need its own socket notifier and event pumping, and polling on a timer would lag and keep waking the process. The catch with Qt's connection is that `xcb_change_window_attributes` with an event mask replaces this client's whole mask for that window. Qt already selects events on the root window for its own needs. So I first read `your_event_mask` and OR my bits into it (`addEvents`). Otherwise I could silently break Qt. The selection-owner lookup and the connection lookup move into helpers so `managerSettings()` and the watcher share them.

Edge cases. If there is no manager at startup, `manager` stays 0, but the root selection still lets me pick one up later. The owner may vanish between the owner query and the attribute read. In that case the attributes reply is null, so I just skip it. The DestroyNotify handling compares against `manager`, resets it to 0, and emits, so `shownNow()` falls back to whatever it returns without a manager. PropertyNotify for other atoms, and MANAGER messages for other selections, are ignored. `changed()` fires for any settings change, not only this key, so `reconsider()` must cope with deciding to the same result; that deserves a look in StripPresence. Off X11, or without `SAYVANE_HAVE_XCB`, the constructor returns before installing the filter. The destructor still removes the filter, which is harmless. I call `xcb_flush` after following a manager so the mask changes go out.

Elsewhere, the header gains the class, which inherits QObject and QAbstractNativeEventFilter and keeps the atoms and manager as `quint32` so the header needs no xcb include. AppDelegate creates the watcher parented to the strip presence and wires `changed` to `reconsider`.

A test should pin down the filter's choices. Property changes on the manager window for the settings atom emit, and other atoms or windows don't. A MANAGER message for `_XSETTINGS_S0` re-follows and emits, while one for another selection doesn't. Destroying the manager emits once and clears it. Under an X server with a fake manager, toggling the property should end in StripPresence deciding again.